A section can be entered with part of it above the reference line, for example a circle whose radius is larger than the depth of its centre. It is analysed anyway, and the concrete or steel above the line is silently left out. Such a section should be rejected with a clear message instead of producing a misleading diagram.

Today ComputeSectionProperties rejects a section for the position of its top only when SectionTop(m) exceeds a thousandth of the section depth, which is the case of a top lying below the reference line. A negative SectionTop, meaning material above the line, passes that one-sided check. The strain walk starts at the reference line, so anything above it is never integrated and the results are wrong. I keep a single tolerance test on the absolute value of the top, so small rounding on either side is still accepted as a top at depth 0. I then choose the problem from the sign. Reusing TopOffReference for both cases would be simpler, but its text says the top lies below the line, and that is the opposite of what the user has done.

This needs a new TopAboveReference entry in the SectionProblem enum and a matching case in SectionProblemText, with wording that tells the user the top must be at depth 0. The early return stays the same: the problem is stored in m.sectionProperties before returning. The degenerate-section tests should cover both directions. One test is a rectangle pushed below the line. The other is a lone circle that reaches above it. Each should be checked against its own message prefix.